The level's undo/redo history is reachable only from inside the save and undo handling, hidden as a private object there. Other parts of the editor and the tests cannot reach the same history, and a second copy made elsewhere would follow the height map on its own and disagree about what is unsaved. The one history should be reachable from anywhere. Its behaviour must not change: it is made on first use, it takes the grid as it is then as the saved state, and undo, redo, save and the close prompt all act on it. This file should also stop depending on the old catch-all shell header.

Today this file keeps the edit history in a function-local static inside an anonymous namespace. It is built on first call, with the HeightMap as it stands at that moment as the starting, saved state. Every user goes through that one accessor: UpdateCaption reads Unsaved(), Shortcut maps Z, shift-Z and Y to Undo and Redo, KeepWindowOpen checkpoints before asking whether to save, StartSaveMode resets it, SaveCommand marks it saved after a good write, and the focus messages close a stroke with Checkpoint(). Because the object is private, nothing outside this file can see the strokes it holds or reach the same instance.

I want a single shared instance owned by the edit-history module itself, declared in its header beside EditHistory and defined next to its members. I could instead export the accessor from this file's header, but then anything that wants the history, such as landscape or test code, would have to depend on the save-command shell code. Keeping it with EditHistory is the cleaner direction. I keep the same lazy construction, a function-local static over HeightMap, so the first-use rule still holds. The header comment should say that the first request probably comes after LoadLevel, so the loaded grid counts as saved. In this file every call to the old accessor then goes through the shared one, and the private definition goes away.

The main edge case is order of construction. If anything asks for the history before the level is loaded, the empty grid becomes the saved baseline. StartSaveMode's Reset() probably covers that for the save path, but any new caller needs to be checked. The include also moves from shell/app.h to app/main_window.h, which is part of the wider split of that header. I still need to confirm that APP_TITLE and whatever else this file uses come from the new header.

A test should pin down that the shared accessor returns the same object on every call. It should check that the state at first use reports no unsaved changes. It should check that an edit followed by a checkpoint shows as unsaved, and that after a successful save, undo and redo still move between states with the unsaved flag tracking the saved state.